The sign-in card throws its step widgets away and builds them again on every change of status or message, and also when the language changes while a failure is shown. Switching steps loses widget state and causes churn. I want the steps kept for the life of the page and updated in place as the state moves. Failure and loading texts must still follow the message and the current language.

Today AuthPage clears the step layout with clearLayout, hiding each widget and calling deleteLater. It rebuilds whenever built_ is empty or its status differs from the state's. PhoneStep takes its enabled flag and red asterisk once, in its constructor. AuthErrorWidget picks its text once, through shownText, so the language handler resets built_ on a fail status to force a rebuild. I want to create every step once in the page and only show and hide them. That means each widget has to be able to change after it is made. PhoneStep gets setActive, which enables the field and toggles the mandatory mark through a new MandatoryText::setMandatory. That setter returns early when nothing changes and updates geometry, because the "*" probably changes the size hint. The phone field stays on the code step, filled and disabled.

PasswordStep needs a way to obscure the text again, as on first show. AuthErrorWidget keeps message_ and uses followLanguage to redraw itself, so the special texts for an empty message and for "empty" switch language without a rebuild, and setMessage updates it. AuthLoadingCard gets a setMessage too. Tests should check four things: going from phone to code disables the field and drops the "*"; the password is obscured again when the step returns; the error text changes language in place; and a new message reaches the loading card.